Each benchmark program carries its own copy of the code that starts a child in a given folder with its standard streams on /dev/null, waits for it, and reads its CPU time and peak memory. Several also carry their own copies of small file-reading and file-writing helpers. The copies have drifted: one uses execv, another execvp, and they judge the exit status differently. I want the benchmarks to share one way of running and measuring a child and one set of file helpers, so that a fix in one place reaches all of them and their numbers stay comparable.

In this file, run_child builds an argv from t.program and t.args, forks, and in the child opens /dev/null, changes into the folder, redirects streams 0 to 2 and calls execv, exiting with 127 on failure. The parent calls wait4 and, when count is set, adds user plus system time to t.cpu_seconds, raises t.peak_kib to ru_maxrss and increments t.runs. It returns true only for a normal exit with status 0. The file also has its own read_text. Other benchmarks repeat nearly the same fork, dup2, exec and wait4 sequence, plus read_text and write_text, and that repetition is the problem.

I will use the shared header, bench_support.h, which the other benchmarks also include. Its run_in_folder takes the folder and the full argument list and returns a ChildRun with ended, exit_status, cpu_seconds and peak_kib. Here run_child puts t.program ahead of t.args, calls it, and returns ended and exit_status == 0. The exit rule stays with each caller: this file needs status 0, the long-term memory benchmark accepts 0 or 1, and run_tavrin needs 0 and then reads the status file. A shared helper that only reports what happened lets each caller keep its own rule. The local read_text goes away and the shared one is used in its place. The fcntl, resource and wait headers are no longer needed, but unistd.h stays.

There is one edge case in counting. Before, time and memory were added whenever wait4 returned the pid, even for a child killed by a signal. Now I count only when run.ended is true. Whether ended covers a signalled child depends on the shared helper, so I need to check that. The shared helper also settles execv against execvp, which matters little because t.program is probably an absolute path. A test should pin down that a missing binary or a failed chdir gives false and adds nothing to the tally, and that a status-0 run adds exactly one to t.runs.